The month renderer tests carry their own setup that clears and reloads the startup images, resets the selected theme and prepares the renderer. The other screen tests already share a common page-test base. This test should use that shared setup, so that fixture logic is not duplicated and does not drift from how the other screens are tested.

Today MonthRendererTest derives from VeluminaTest and overrides SetUp. There it clears TheImageCache, asserts that the startup images load, sets TheAppSettings().selectedTheme to 0 and calls TheMonthRenderer().Prepare(). The dialog and calendar tests derive from PageTest, which probably does the same image and theme preparation already. So I'll switch the fixture to PageTest, include PageTestSupport.h, and drop the includes for AppSettings and ImageCache that only the old SetUp needed. I still need to check what PageTest::SetUp actually covers.

I can't assume PageTest prepares the month renderer. Rather than widen the base class for one user, I'll have the February test call renderer.Prepare() itself before LayoutFor. That keeps the dependency visible in the test that needs it. The test should still pin the same facts: each February has its day count under the 400-year rule (2000 and 2400 have 29, 1900 and 2100 have 28), checked against the page size laid out for 480×640.